Power evaluation is slower than it needs to be: for each test, power and size are found with two separate passes over the p-value groups and two summaries. I want both from a single pass, with exactly the same power and size values as today.

In EvaluatePower, each test's grouped tables are summed twice with SumPValueGroups, once with the alternative probabilities and once with the null probabilities from ev.tables.Probabilities(). Each result goes through SummariseGroups, and only its proportion is kept. SumPValueGroups already accepts an upper-bound span that it sums per group the same way. SummariseGroups probably accumulates upperBound alongside proportion with the same rule, so that needs a check. If it holds, I can pass the null probabilities as the upper-bound span and read size from the upperBound of a single summary.

To make this worth doing, SumPValueGroups should form both sums in one loop over the tables rather than a second loop. Each sum must still be added in table order, from +0, so the results stay bit-identical. When the upper span is empty, upperBound should still come out as 0. A test should check that power and size match the two-call results exactly across several points and tests.